When a write to a .dbf output file fails, the error message gives only the generic line, such as "ERROR 0413 - Writing .dbf file header.", and nothing else. It does not say which file failed. A run can have several layers open at once, so the user cannot tell which output ran out of space or hit a permission problem. Every write failure in the .dbf writer, for the header, the field descriptors and the data records, should also report the name of the file that could not be written. This should match the way the other output writers now report such failures.

In the .dbf writer, every low-level write is checked. putU8, putU16, putZeros, the fuPutI32 of the record count, the field-descriptor fuPutBytes calls, the rewind in dbfWriteHeader and the record write in dbfWriteRecord all call gisFail with a single line when they fail. That line is kHeaderWriteError or the passed-in writeError. gisFail takes a second line and hands it to gisSetMessage, but nothing is passed here, so the printed message has no second line about which unit failed. The unit number is known at each call site, and fuName can turn it into a file name. We just never use it.

A shared helper, gisWriteFailure, now sits next to gisFail in the dispatch file. It takes the error line and a file name, builds a second line that says "Could not write file <name>." indented under the message text, and then fails with both lines. If the name is empty, the second line stays empty, so a unit with no known name still gives the plain one-line message. The shapefile .prj/.shx flushes and the MIF/CSV record path already use it. I will switch each gisFail(kHeaderWriteError) and gisFail(writeError) in this file to gisWriteFailure, passing fuName of the same unit that failed: unit in the header helpers, dbf.unit in dbfWriteRecord and the rewind. I could build the second line locally and keep calling gisFail, but then the indent and wording would drift from the other writers. Keeping one helper keeps the text the same everywhere.

Not every gisFail call in the file should change. The field-length check that raises "ERROR 0412" is a validation error, not an I/O failure, so it keeps plain gisFail. Adding "Could not write file" to it would mislead the user. The gisShouldNotBeHere range checks in putU8 and putU16 are internal assertions and also stay as they are. For the rewind, a failed fuRewind is not strictly a write, but it fails while writing the header and the file name is still what the user needs, so reporting it the same way seems right. Two of the calls, in putZeros and in the field-descriptor check, become long enough that I will wrap them onto a second line.

Other code is changing in the same effort. The log-line writer moves to fuWriteLineOrExit, and gisPrintMessage collects its lines into a vector before printing. That matters here: if the failing file were the log itself, the message printer must not loop back into a write failure. I still need to check how it handles that case. MifLayer also gains an objectsWritten counter, which is separate from this file.

A test should force a write failure on a .dbf unit, for example with a read-only or full target or a stubbed fuPutBytes. It should then check that the message has the ERROR 0413 line or the record error line, followed by an indented "Could not write file" line with that file's name. A second case should cover a unit whose fuName is empty and check that only the first line appears. A third should show that an out-of-range field length still reports ERROR 0412 without the extra line.